Serializing a property value only writes Bytes and Picture data when the caller first checks for a byte view itself; otherwise those values come out empty. Any path that serializes a value should write its bytes correctly, still without copying them.

Right now putValue's switch does nothing for PropertyType::Bytes and PropertyType::Picture. It falls through to a break, with a comment saying those values are reached another way so no copy is made. PropertyBag::toBytes gets around this by calling e.value.byteView() and putBytes before it falls back to putValue. So the correct handling lives in that one caller, and any other place that calls putValue on a byte-valued property probably writes nothing for it. That is an easy mistake to make again.

I'm moving the byteView check to the top of putValue, so it returns putBytes on the viewed span. That keeps the no-copy behaviour, and toBytes can just call putValue. The Bytes/Picture case in the switch stays as a plain break, and I'm replacing the stale comment with one above the function. I still need to check whether byteView can come back empty for a Bytes or Picture value, because then nothing would be written. Other callers of putValue also need a look. A test should check that toBytes output, digest included, is unchanged for a bag that has both Bytes and Picture entries, and that calling putValue directly on such a value writes its bytes.